If a restore is interrupted partway, for example by being killed mid-run, some entries stay in the trash while others are already back. Running the same restore again should finish the job cleanly, exit successfully and return every entry to where it was. Users recovering from a crash must not be left with a half-restored widget or a refusing tool.

The suite already proves that a reset stopped halfway is restored whole, and that concurrent resets and restores strand nothing. Nothing yet covers the mirror case: the restore itself dying partway. The second `--restore` then has to cope with a trash folder holding only part of the entries while the rest already sit at their original paths. It probably has to skip the entries that are already back rather than fail on them, and pick up those still in trash. I still need to look at how the restore reads its record, because a leftover journal or lock from the killed run could trip it up.

The test uses `manyEntries(20'000)` so the restore runs long enough to catch mid-flight. It polls `countIn` on the trash files until at most half remain, with a 60s deadline, then sends SIGKILL. It asserts that trash is still non-empty so the run was truly interrupted. Then it expects a status of 0 from the second restore and uses `expectAllBack` to check that every path is back.